The benchmark file measures peak memory with its own private helper. It reads the process status, resets the high-water mark, runs the operation once and reports `peak_MiB` and `rise_MiB`. No other benchmark can use that helper. As more hot paths get benchmarked, every one of them should report memory the same way, through one definition rather than several copies that drift apart. The vault benchmarks (Argon2id, unlock, load, save, backup, restore) must keep reporting exactly the counters they report today, with the same meaning.

Today the file has two local helpers. `status_kib` scans `/proc/self/status` for a line that starts with a field name and parses the number after it. It returns 0 if the field never appears. `measure_memory` calls `malloc_trim(0)` so freed heap goes back to the system, and writes "5" to `/proc/self/clear_refs` to reset the peak mark. It then reads `VmRSS:`, runs the operation once and reads `VmHWM:`. It stores the peak as `peak_MiB` and the peak minus the starting resident size as `rise_MiB`, both divided by 1024 to go from KiB to MiB. Each benchmark calls it once before its timed loop.

The problem is where the helper lives, not what it does. It is file-local, so a benchmark in another file would have to copy it. Two copies would then disagree on details such as whether the heap is trimmed first or which status field counts as the peak. That would make the numbers of different benchmarks impossible to compare.

I want one definition in a shared header that this file includes, placed in a `bench` namespace so it does not collide with any file-local names. Every call site changes only to the qualified name: Argon2id, unlock, load, save, backup and restore. The `std::function<void()>` signature and the two counter names stay as they are, so existing results and any tooling that reads `peak_MiB` and `rise_MiB` keep working.

I prefer a shared header over a small library of benchmark utilities because this is the only shared piece right now. A header is the lightest way to share it. Because it is a header, the functions need to be `inline` or defined in the header carefully, so that two benchmark binaries, or two translation units, do not hit duplicate-symbol errors. The header has to include what the helper uses: `<fstream>`, `<functional>`, `<string>`, the malloc header for `malloc_trim`, and the benchmark header. I still need to check whether this file uses `<fstream>` or the malloc header for anything else before I trim its own includes. The build description must also let the benchmark targets find the header.

There are edge cases I am carrying over, not fixing. If the `clear_refs` write fails, for instance on a system without that file or under restrictions, the write is silently ignored. `VmHWM` then reflects the whole process lifetime, and `rise_MiB` can be inflated. If a field is missing, `status_kib` gives 0 and the counters come out odd. The key derivation will now map its Argon2 memory directly rather than through the heap, and unmap it after each run. The measurement should still catch that memory in the peak, since resident pages count no matter how they are allocated. `malloc_trim` simply has no effect on that memory. The benchmarks whose operation runs across several threads also rely on the peak mark covering the whole process, which it does.

A test, or a check run by hand, should confirm that each vault benchmark still emits `peak_MiB` and `rise_MiB`, and that the values are in line with the previous ones. For example, Argon2id with the new-vault parameters should rise by roughly its configured memory. It should also confirm that a second benchmark file including the header links cleanly alongside this one.